The CD grabber writes every rip through one output writer that is fixed when the grabber is constructed. Callers can't choose a different format or writer per track, and once a rip is aborted they have no clear say over the writer's life. Each rip should be able to get its own writer from the caller.

Right now the grabber holds m_writer, either owned through m_ownedWriter or borrowed from a pointer that has to outlive the grabber. GrabToFile(path) sets that writer's input format to SampleRate and Channels, calls Create, and hands the raw pointer to the GrabTask job. GetOutputFile exposes that same object, so every rip and every caller shares one writer. That rules out a per-track format. It also means an aborted task running on its worker thread could still be touching a writer the caller has already destroyed.

I'll make the writer a parameter of GrabToFile, held as a std::shared_ptr, and move it into the Job. That way an aborted task keeps the writer alive until the task is done with it. I'll drop the writer constructors, the two members and GetOutputFile. The interface comment will spell out the contract: the writer is created at path with its input set to 44100 Hz stereo, 100 is reported exactly once when the file is complete and closed, and after AbortGrab the writer is left open for the caller to close. A null writer still throws "There is no output writer." after the data-track check, and a rip already in progress still throws. Callers and tests that construct the grabber with a writer or call GetOutputFile need updating. Tests should check that a null writer throws, that a successful rip leaves the file closed, and that an aborted rip leaves the writer open.